Today the censored log-density and log-Jacobian terms are member functions on every transformation class. The Yeo-Johnson transformation also exposes lambda, mu and sigma as public fields. I want censoring to live outside the transformation families as a standalone facility, and I want a family's decoded parameters to be read through a single accessor rather than through loose public fields. The tests should use that shape, so that each family carries less duplicated censoring logic.

At present the tests call t.censoredLogJacobian(params, y, x, L, R) and t.censoredLogDensity(...) as methods, and they include the likelihood header to get them. The Yeo-Johnson parameter test also reads t.lambda, t.mu and t.sigma directly after decoding. Censoring is really one rule applied to any family: left or right tail mass outside the thresholds, with NaN falling to the right-censored branch, and density plus Jacobian inside. Keeping it as a member of each transformation couples every family to that rule. A free function that takes the transformation as its first argument keeps the family focused on its map, its Jacobian and its density. I prefer that over a shared base-class method. I move these tests to include the censoring header and call censoredLogJacobian(t, ...) with the same arguments and the same expected values.

For Yeo-Johnson I replace the public fields with a params() accessor returning lambda, mu and sigma. The box-decode test then checks t.params().lambda, .mu and .sigma against the same values it checks now: 1.0, 0.01 and p[2]. The getScaleShift check stays as it is. The expected bit patterns must not move. That includes the ±0.6931471805599453 Jacobians and the p[2] value 1.010050167084168, compared within one ulp. The edge case to keep pinned is unbounded thresholds (-kInf, kInf), which must still give the uncensored Jacobian.